File names are turned back into raw bytes by two separate routines: one returns a byte array and one writes into a caller's buffer. Each handles escaped bytes and surrogates in its own way, so a fix to one can silently miss the other and leave names encoded differently depending on the path. There should be one encoding rule, used by both.

Today encodeName has its own logic. If the text has no surrogates, it calls toUtf8 directly. Otherwise it walks the text: it skips valid high/low surrogate pairs, turns each escape surrogate (isEscape) back into the single byte c.unicode() - EscapeBase, flushes the plain runs between them through toUtf8, and returns nullopt for any other lone surrogate. encodeNameTo, which writes into a fixed out/capacity buffer and returns -1 on failure, implements the same rule a second time. Keeping two copies is the whole problem. I would rather have encodeName call encodeNameTo than the other way round, because the buffer writer already avoids allocation, and a QByteArray wrapper around it costs one buffer and one truncate.

Buffer size is the part to get right. No code unit produces more than three bytes: a BMP character is at most three, a surrogate pair is four bytes for two units, and an escape is one byte. So text.size() * 3 with Qt::Uninitialized is always enough. I then truncate to the returned n and map a negative result to nullopt. Inside encodeName, -1 should therefore only mean an unescapable surrogate, but I still need to check that encodeNameTo has no other failure path. encodeName has to be defined after encodeNameTo. Tests should cover plain ASCII, non-BMP pairs, escapes turning back into their bytes, a lone non-escape surrogate giving nullopt, and empty text giving an empty array. They should also check that both entry points give identical bytes.